Several source and test files have drifted from the project's clang-format style. Include order is off in one test, and line breaks around initializers, lambdas and long calls are inconsistent. We want these files reformatted to the configured style, with no change in behaviour, so the format check stays quiet and diffs stay readable.

The devices page test has `app_progress_ring.h` placed before `app_list_tile_text.h`, which breaks the sorted include block. `waitForRows` also spreads a one-expression lambda over three lines. The `offlineFixtureDevice` declaration aligns its second argument under the opening parenthesis rather than breaking before the `=`. The other files have the same drift: wrapped initializers, ternaries and `connect` calls that break in different places, and short lambdas kept on one line in some places and expanded in others. This probably comes from edits made without running the formatter or under a different configuration.

I will run the project's clang-format over the affected files rather than fix them by hand, so the result matches what the check expects, including its choices for breaking before assignment and for lambda bodies. There is nothing to test beyond the existing suite still building and passing. The formatting check itself pins this down. I still need to look over any other files touched recently for the same drift.